A settings value stored as XML that has a text node before an element with children or long attributes crashes the app. JUCE's one-line writer hits a null line break on it, both when such a value is read from the file and when a value like that is later written back. Such files should be refused with a clear reason instead. A value of that shape that the app saves itself should still round-trip exactly.

Today readSettings takes the first child element of each named entry and turns it into a string with JUCE's single-line TextFormat. It does this without looking at what the element contains. When a text node sits before an element that has children or long attributes, that writer goes through a null line break and crashes. The values JUCE itself writes never mix text and elements, so refusing them costs nothing. I'll add a recursive check over the child iterator: once a text child has been seen, any later non-text child counts as mixing, and non-text children are also checked in turn. I run it on the whole entry element, not just the first child, so text placed directly inside the entry is caught too. The problem message names the value.

The writer needs the matching guard. settingsFileText parses XML-looking values into child elements. If such a value mixes text and elements, storing it as a child would produce a file we would then refuse. So in that case it falls back to the plain attribute, which keeps the value exact. Tests should cover two things: a mixed value like "<A>text<B><C/></B></A>" reads back unchanged, and a hand-written file holding that as an element is refused.